Every search node builds its actions into the game's shared lists and then copies the chosen list into that depth's own list. This extra copy runs at every node. I want the acting side's actions to land directly in a list the caller chooses, while current callers keep working unchanged.

Today `build_search_actions` always writes into `game.search_acting_actions` and `game.search_other_actions`. Each pass clears both lists, calls `build_legal_actions` and splits `legal_actions` by whether the action's player is the acting one. It stops when either list is non-empty or when the build changed nothing, and it tries at most `max_builds_per_step` times. Because the targets are fixed, `alpha_beta` has to copy the offered list into `node_actions(game)` afterwards.

I'll make the two output lists parameters. I'll also keep a one-argument form that passes the game's own lists, so the playout step and any other caller still read the fields they read now. I prefer this to having the caller swap or move vectors out of the game.

The per-pass clear now clears whatever the caller passed in. That is fine for a depth's own list, but the caller must not hand in a list it still needs. The other side's actions should probably stay in the shared field.

A search test should pin down that the same actions are considered, in the same order, so the search returns the same results as before.